Reading settings sometimes creates registry keys that were never there, so a plain read turns into a write. The monitor's timer tick should read the remote-access connection state without making anything. A missing key should simply mean "not connected", and the store should stay untouched.

Each tick of TMonitor::Timer1Timer opens kRemoteAccessServiceKey through OpenForReading and then reads the connection flag. I expect OpenForReading makes the key when it is absent, which I still need to confirm. If so, a read-only tick writes to the store. That clashes with the comment saying reads take no lock and only writes wait. The same pattern runs through CounterTotals, MachineSettings, the exec list and Tariffs, where OpenForReading or OpenKey(..., true) appear on read paths. Those all move to a non-creating open with a default when the key is missing, so this tick should follow the same approach.

I open with OpenKey(kRemoteAccessServiceKey, false) and keep the result. Connected is 1 only when the key opened and ReadRemoteConnectionFlag returns 1. When it did not open, Connected is 0, the flag is never read and ReadConnectionInterface is skipped. CloseKey still runs on that path, so I should check it is harmless on a key that was never opened. A test should start from an empty store, run a tick, and check that Connected is 0 and no key exists afterwards. A second test should set the flag to 1 and check that the connection and interface are still read.